The memo mask 0x3FFFFFFFBFFFFFFF is copied as a private literal into several source files. Its names, such as AllButPolygonMask and EveryMemoPartButOne, claim meanings the value does not show. The table export and the other readers should share one definition, so the copies cannot drift apart.

Here ExportTable asks HostGetMemo for the list's memo using a local AllButPolygonMask, defined as 0x3FFFFFFFBFFFFFFF. The same literal sits in the library check, the write-back code, ReadIronParams, WriteResults, ListObject, and the detail drawing code, where it is called EveryMemoPartButOne. Some of those files also keep their own ~0ull as EveryPartMask. The word "polygon" is an unclear claim. What the value does show is one cleared bit in the low half, bit 30. The top two bits, 62 and 63, are clear as well.

I am moving both masks into one shared host header and naming them for their bits, not a guessed meaning. This file then includes that header and drops its private constant. The call and its error return stay as they are. The shared value must still be exactly 0x3FFFFFFFBFFFFFFF, top bits included, or memo reads will quietly fetch different parts. A compile-time check should pin that value, and another should pin the every-bit mask to ~0ull.